Each CLI subcommand (multimetre, acquire, bode, and probably others) has its own copy of the same option-parsing machinery. That copy covers the "--opt=value" and "--opt value" forms, the usage-error message with its pointer to --help, integer range checks, and the --port, --baud and --trace options. The copies already drift in small ways, and any fix has to be made several times. The multimeter command should keep exactly the behaviour it has now. It should parse its arguments the same way the other commands do, so that common options and error messages stay consistent across subcommands.

Today litOptions in the multimeter CLI walks the argument list by index. For each argument it checks for a "--name=value" split, and a local valeur lambda either uses the inline value or takes the next argument. A manque lambda reports a missing value. The file-local erreurUsage prints the message followed by "(ondivar-cli multimetre --help pour l'aide)" and returns 2. A local litEntier parses a trimmed integer and checks it against min and max. The command handles --port (1 to 50), --baud (50 to 4000000) and --trace directly, then its own options: --auto, --points, --korvalis, --commentaire and --parametre. Any other dash argument is an unknown option, and bare words are collected into o.config.

The acquire and bode commands carry essentially the same code. Only the subcommand name in the help hint and their specific options differ. That duplication is the real problem. I want one shared parser, living in instrument/argumentscli.h, that every subcommand drives with a small loop.

The shape I'm going for is a TArgumentsCli object built from the args, the subcommand name (here "multimetre") and the error stream. suivant() advances to the next argument. nom() gives the option name with any "=value" stripped, and texte() gives the raw argument. valeur(v) fetches the value inline or from the next argument. manque() and erreur(message) produce the usage error, carrying the subcommand name in the help hint. commune(port, baud, trace, code) consumes --port, --baud and --trace. It returns true when it recognised one and sets code to a non-zero exit code on a bad value. LitEntierCli replaces litEntier for command-specific integers.

I keep the local valeur and manque lambdas as thin wrappers so the --korvalis, --commentaire and --parametre branches barely change. Another option would be a table-driven parser with declared options. That is more than this needs, though, and would make the per-command special cases awkward to express, such as the config words and the NOM:UNITE:VALEUR split.

Some details need care. The "Option inconnue" message and the config words previously used args.at(i), the untouched argument including any "=value" part. They now have to use arg.texte(), not nom(), so that "--foo=1" is still reported in full and words go into o.config verbatim. The order of checks changes: the shared options are tried before --help. The old code matched the names exactly, so nothing should collide, but commune must only claim those three names. When commune returns true with code 0, the loop simply continues. The --points range stays 1 to NbrePointsMax with the same message, and the final check that Korvalis-only options need --korvalis is untouched. I also need the shared header to print the same "\n(ondivar-cli <cmd> --help pour l'aide)" suffix and still return 2. Otherwise scripts that look at the exit code would break.

Besides this file, acquire and bode get the same treatment and lose their private erreurUsage and litEntier. The new shared header and source have to be written and added to the build. Any other CLI subcommand with its own copy probably needs a look too.

Tests should pin down several cases. "--port 3" and "--port=3" should be equivalent. "--port 0" and "--port 51" should be rejected, as should "--baud 49", each with exit code 2 and the multimetre help hint. A trailing "--korvalis" with no value should produce the "demande une valeur" error. "--points=300" should be rejected. An unknown "--x=1" should be echoed in full. Bare words should end up in o.config in order. --help should return -1 and print the help text.